The ATC (ATITC) colour decoder writes the channels of each pixel in the wrong order. Bits 10-14 of the first stored colour (11-15 of the second) land in byte 0 of the output and bits 0-4 land in byte 2, so every decoded ATC texture has its first and third bytes swapped. The first byte should come from the low five bits and the third from the high bits, with the middle byte unchanged. Interpolation, the second mode's quarter subtraction and the alpha blocks should behave as they do now, only with the corrected channel placement.

Today the decoder puts the first colour's bits 10-14 into byte 0 and its bits 0-4 into byte 2. The existing tests assert exactly that. A block whose c0 is 0x7C00 decodes to (248, 0, 0). A block whose c0 is 0x001F decodes with 248 in byte 2. The second-mode test expects (160, 65, 8) for c0 = 0xD101. So the output has byte 0 and byte 2 reversed relative to the layout I want, where byte 0 is bits 0-4, byte 1 is the middle field and byte 2 is the high field. The middle byte already behaves correctly. For the first colour it is bits 4-9 times 4 plus bits 8-9, and for the second colour bits 5-10 times 4 plus bits 9-10. It should stay that way.

The cause is probably only where the decoder stores each field when it writes the pixel. The arithmetic does not look wrong. One alternative is to leave the decoder alone and swap bytes later, wherever ATC images are consumed. I don't want that. It would spread one decoder's quirk into the image code, and any other caller of the decoder would still get the reversed order. Fixing it at the point where the fields are written keeps everything downstream of the decoder consistent.

The second mode needs care. There, the decoder subtracts a quarter of c1 from c0 without clamping. With c0 = 0xD101 and c1 = 0x823F, the low field computes 8 - 62, wraps to 202, and borrows one from the high field, which then gives 160 - 32 - 1 = 127. The middle field gives 65 - ceil(69 / 4) = 47. The borrow follows the bit fields, low to high, not the byte positions. After the fix, pixel 1 must read (202, 47, 127). Pixel 2 must be c0 as (8, 65, 160) and pixel 3 c1 as (248, 69, 128), while index 0 in that mode stays fully transparent black. Interpolation in the first mode is symmetric, so only the order of the expected values flips: (0, 0, 248), (81, 0, 162), (162, 0, 81), (248, 0, 0). The DXT3 and DXT5 alpha tests keep their alpha values and get the same swap in the colour bytes.

The current first-mode and alpha tests use one full channel and zeros elsewhere, and that hides the kind of mistake being fixed. I want a test whose three fields are all distinct and non-zero. c0 = 0x5583 gives bits 10-14 = 21, middle 97, low 3, so the pixel is (24, 97, 168). c1 = 0xA845 gives (40, 8, 168). The two interpolated pixels follow from (2c0 + c1) × 21 / 64 and (c0 + 2c1) × 21 / 64, giving (28, 66, 165) and (34, 37, 165). Those four pixels pin the byte order, both colours' middle expansions, and the rounding down of the interpolation all together.

The comments in the existing tests also need rewording. They talk about "red" in bits 10-14 and "blue" in bits 0-4, and that naming is exactly what misled. I'll describe the fields by bit range and output byte instead.

Other code also needs attention. The compressed-image tests have ATC fixtures named for red and blue, with a comment saying the low-bits block decodes as (0, 4, 248). After the fix that block decodes as (248, 4, 0) and the high-bits block as (0, 0, 248). Those fixtures should be renamed after the bits they set, and the tests that compare decoded pixels need their expectations rechecked.